A check run ignores the prepared record plans that the real build uses. It reads each field where it stands in the layout, and it never says when control characters in a field's text end up written as blanks. The check should walk fields the same way the build does. It should report the CBI-table notices for text fields and tell the user which control characters became spaces, so that the file the user checks matches the file that gets written.

Today FieldNotices reads ColType from the current layout row. It returns for fillers and numeric types, and otherwise lists the characters outside the CBI table. That fits CheckField, which runs with a layout row current. I want check runs to go through RecordPlans and the prepared rows too, and there the caller already knows from row.numeric and row.shape whether the text needs looking at. So I split the text part out into TextNotices, which takes the field's text as a string_view. FieldNotices keeps its type test and then calls TextNotices.

The formatting step will report the control characters it blanks, and I need a notice for them. ControlCharacterNotice does nothing when `blanked` is empty. Otherwise it lists each character, using singular or plural wording. Both paths, CheckField and CheckPreparedField, call it before validation. Tests should pin down that no notice appears when nothing is blanked, the singular versus plural wording, and that the record and field names come from the prepared place.